Raw commands that carry a large request body, such as writing a file of tens of megabytes from the page, copy the whole body one extra time after it has been read. The data is read into a buffer and then copied byte by byte into the command call before it is dispatched. For big uploads this doubles memory use and adds needless work. The body should go to command handlers without that copy, and it has to stay valid for as long as the call and its handler need it. Handlers that write files should keep working as they do today.

Today onBodyRead splices the request stream into a memory output stream and steals the result as a GBytes held by g_autoptr. It then assigns the data into pending->call.body, which is a std::vector<std::uint8_t>. The GBytes is freed when the function returns, so the copy is what keeps the bytes alive. That is the whole problem: the copy is only there for lifetime reasons. The fix is to let the call body borrow the bytes and hold a reference to whatever owns them. The CallBody type gives exactly that: a span plus a shared_ptr<const void> owner. So I wrap the GBytes in a std::shared_ptr with g_bytes_unref as the deleter and pass the span and that owner in. I don't use g_autoptr here, because ownership has to travel with the call past the function's return. Where the code needs an owned vector, the vector constructor of CallBody handles it.

While I'm in this code I'll tidy two lifetime details. The GError can become g_autoptr so that the early return does not need a manual g_error_free. In dispatchRawCommand, the request is currently taken through retain() and then rewrapped with GObjectUnref. pending->request is probably already an owning smart pointer with a matching deleter. If so, I can move it straight into the shared_ptr the callback captures. I should check that the deleter carries over correctly when it is moved.

Other users of call.body have to change from the vector to bytes(). writeRequestedFile is one, and any other raw handlers need a look. A test should send a large raw body through a write command and check the file contents byte for byte. It should also check that an empty body gives a zero-size span and not a crash.